The table of texts that should or should not be flagged as naming things this desktop lacks (Mac wording, a missing browser, menu-bar or command-key talk) has grown negative rows that pin down more than the check needs to promise. Trim it to the cases that matter, keeping every flagged example intact.

The data function feeds pairs of text and an expected flag. Alongside the flagged cases ("MACOS WILL ASK ONCE", "Works in Safari.", "Move Quillharbour to Applications", "Also waiting in your menu bar", "Gets updates", the ⌘↩ hint), it carries unflagged ones. Three of those are "Archive the old notes", "It's in your applications menu" and "Block updated". Each pins a particular word-boundary or phrase reading: a word inside another word, a lower-case "applications" that is not the folder, "updated" that is not a promise of updates. Those rows make the matcher promise exact wording behaviour the text the app now shows probably does not rely on. They also overlap with the row that is kept, "Machine learning notes", which already covers a word that only starts like a flagged one.

I drop those three rows and leave the rest alone. "Machine learning notes" and the Ctrl+Return hint stay as the unflagged guards, so the test still shows that the check is not a bare substring match and that this desktop's own key names pass. Whether the checker itself needs any change to match the smaller table still needs a look before I finish.